When a drawing is exported in a style that removes hidden surfaces, any edge that lies behind another surface is simply left out. For technical drawings we often want those covered edges to stay visible, either dashed or in a lighter grey, so the shape behind can still be read. This should be settable per object through its export tag, and from the command line as `--tag hidden=off|dashed|grey`. An object with no tag must keep today's output. Stored values that name no known mode should load as off rather than produce odd output.

Today the line export drops any edge that a nearer surface covers, in every style that removes hidden surfaces. The export tag carries outline, crease, crease angle, width, flat edges, colour and brightness, but nothing about covered edges. I am adding three modes: off, dashed, and grey, where grey is a lighter shade of the line colour. The mode lives on the export tag under its own key and also as a document setting. I validate the stored value through one helper that maps anything unknown, such as 0, -1 or an unrelated id, to off, so an old or corrupt document cannot select a mode by accident. The studio's `--tag` table gets a "hidden" entry. Its kind is "choice" with the three names, not a least/most range, and a missing or unknown value prints as "off". The tag dialog also needs a gadget for it. The gadget ids shift, so the dialog layout probably needs a look to match.

The mode must come from the object that owns the edge, not from whatever hides it, because a per-object tag is how users mark which shapes deserve ghost lines. I check this in the lines test. A square sits half behind another at z = 12, and I loop over no tag, off, dashed and grey. Each case runs in the visible-edges, edge-lines and filled styles. The tag sets every key but contours explicitly, so other defaults do not muddy the result.

For the checks, a drawing counts as dashed if some line of the file starts with `[` followed by something other than `]`. That way a plain dash reset does not count. It counts as grey if some painted path strokes "0.60000 0.60000 0.60000". Black lines at brightness 1.0 should give that shade. With no tag, neither may appear, since the document default is off.